Video hook modules that keep the argv they receive in Configure, instead of parsing it right away, break. They read those words again for every picture, but by then the strings may already be gone, because they only lived as long as the option that carried them. Hooks should be able to rely on their configuration words staying valid for the whole run, and even while the module shuts down. Loading the same module twice must still give two independent entries. The existing frame hook test should prove this for a module that keeps its words as well as for one that doesn't.

Right now AddFrameHook passes the caller's argc and argv straight to the module's Configure, with 63 as the limit. That argv probably comes from splitting the "vhook" option string in SetOption, and that storage does not outlive the call. draw_box copes because it turns its words into numbers inside Configure. A module that stores the argv pointer and reads it from its per-picture function ends up reading memory it no longer owns. We don't control third-party modules, so the host has to make the words last.

My plan is to copy the words before calling Configure and never free the copy. Each call gets its own record: a vector of std::string plus a char* array pointing into those strings, padded with nullptr to at least 64 slots (or argc+1 if that is larger). Configure then gets kept.size()-1 as the limit, which is never below the 63 it gets today. I keep the records in a std::deque because emplace_back never moves existing elements, so pointers into earlier records, including short-string buffers, stay valid. The deque is created with new and never destroyed, so a module's own exit code can still read its words after static destructors have run. Access goes through the existing modulesMutex. Keeping the copy in the FrameHookList entry would not work: entries are copied on push_back and dropped when settings reset, and modules may run code after that.

This storage leaks on purpose, and it grows with every hook that gets added, which is fine at option-parsing rates. The leak check in the engine lifecycle test also needs a look. That test now wraps its ResetSettings and SetOption calls in a LostOnPurpose scope, so anything allocated there is expected to stay unfreed.

For the test, I'll run SameModuleTwiceMakesTwoEntriesThatRunInOrder over both draw_box and a new kept_words_box module, using SCOPED_TRACE for each. Each run calls ResetSettings first and writes to an output named after the module's stem. Both runs should still give two distinct contexts, a 220 inner box, and a 40 ring around it. The new module also has to be built into the hook directory.